When the Hub starts and finishes putting right an install that was interrupted, the user is never told what happened. The library page should show these notices alongside its existing warning about a damaged installed record, so users learn what the Hub changed on their disk.

Today checkInstalledRecord only asks InstalledRecord::setAsideIfDamaged for a kept file. If that comes back empty it returns early, and only otherwise remembers the file in unreadRecordToTell and calls tellUnreadRecord when the page is showing. The download manager presumably gathers notices at startup when it recovers an interrupted install, but nothing ever asks it for them. So I keep the notices that downloadManager->takeStartupNotices() hands over (only when a manager is set) in a startupNoticesToTell array. Then I drop the early return, so notices get shown even when the record is fine.

tellUnreadRecord now checks the notices first. It std::exchange-s them out so they are told once, joins them with blank lines into a single info box, and then goes on to the existing record message. The visibilityChanged path probably still calls tellUnreadRecord, which still needs a look. A test should pin down that notices appear with a healthy record, appear only once, and still show alongside a damaged-record warning.